A saved speaker design keeps only the driver and port extras: name, electrical values, power, losses and port diameters and counts. It drops everything someone enters to plan the physical enclosure. That includes panel thickness, saw kerf, volume taken up by drivers, bracing and passive radiators, the radiator count, port wall, round or slot port shape and its slot dimensions, port end flanging, driver cut-out, the shape ratio, and outer width and height. Reopening a design loses that build work. These values should be stored with the design file, read back exactly, and treated as real differences when designs are compared.

Today DesignExtras holds optional name, re, qes, le, pe, power, ql, portDiameter, ports, port2Diameter and ports2. The file format writes each one through a table that pairs a tag with either a double member or a uint16 member. SameExtras compares them bit-for-bit through SameDouble, so -0 and 0 count as different. AnySet decides whether there is anything to write. The build inputs have nowhere to live in this struct, so they cannot survive a save and load.

I will add them as more optional members, following the same pattern. Counts and enumerations are uint16: radiators, portShape and portEnds. Lengths and volumes are doubles, in inches and cubic feet. Each one gets a tag entry in the format table, a term in SameExtras and a term in AnySet. Leaving a field unset still means "use the default". The field table carries the defaults, such as 0.75 in thickness and 3 mm kerf, so they are never baked into the file. I will not fold the build values into a separate blob. That would split the per-field tagging that lets older readers skip unknown tags, and it would need its own comparison logic. If I miss either SameExtras or AnySet for a field, that field silently fails to round-trip or to compare.

In the test, AllExtras should set every new field, all but thickness to a value that differs from its default. That means a nonzero portShape, portEnds of 2, a radiators count of 2, and odd lengths such as kerf 0.125. The store-and-parse round trip then proves each tag is written and read. The list of single-field changes needs new entries to show that SameBits notices them. Resetting thickness tests a set versus unset value. portEnds going to 1 changes only a uint16 value, outerHeight going to 21 changes a double, and radiators going to 0 sets a count to zero and must still differ from 2.